Opening a service order by its number from the order search is far too slow on a large client table. When the client list is open in name order, as the client screen leaves it, and the order's client lies far down that list, the search reads the list row by row up to that client. With a million clients that can mean the whole table, and it can happen twice when the client was not among the rows already read. The order's client should be made current without reading any other client. A client already among the rows read should stay where it is in the list.

Today `TOrderSearch::MakeCurrent` positions `DM->ClientesQuery` on the order's client and then opens that client's orders in `OrdensQuery`. The existing test shows how it does this. When the client list is narrowed to another client, the list is reloaded whole: after making order 9 current, the list holds two records. When the list is already open in name order, the find walks forward through it until it reaches the client. On a big table that means fetching most or all of the clients. When the client was not among the rows already fetched, it probably searches once, fails, reopens and searches again, which is the "twice" the user sees.

The cost comes from treating the open list as the place to look. That list is lazy: `FetchedCount()` is 1 right after `Open()`. So any search through it pulls rows from the server. What I want instead is to look only among the rows already fetched. If the client is there, I move to it and leave the SQL and the fetched rows alone. If it is not there, I reopen `ClientesQuery` on the client's key alone, so the result is one row. I prefer this to reloading the full list and locating, which is what the code suggests now, because the full reload is exactly the cost being removed. A narrowed list that is replaced by the single client is no loss: it did not hold the client anyway.

There are edge cases to keep. An unknown order number, 55, must still raise "Não existe OS com o número 55." and leave order 9 current. The refusal while an order is pending is covered by its own test, and I should keep that path untouched. After the keyed reopen, `OrdensQuery` should still hold that client's orders, three for client 2, with the requested order current. A client that exists in the list but lies beyond the rows fetched is handled by the keyed read. That is intended: I should not fetch further to find it.

In the existing positioning test, I change the expected client record count from 2 to 1 and update its comment to say that the client is read alone by its key. Other callers that rely on the client list after the find still need a look, in case any of them assumed the list was the full table.

The new test builds 400 or so clients in name order and puts the order's client, Zuleica, at the end. It opens the list with `order by nome` and checks that only one row is fetched before the call and still one after. It also checks that client 401 and order 500 are current. A second case fetches ten more rows and makes current an order whose client, Ana, is the first row read. That case checks that the SQL text is unchanged, that the fetched count stays at 11, and that client 1 is current.